The noise-model test helper that checks bad calls are refused uses its own hand-written try/catch to check the exception type and message. Other tests probably do the same. The wanted outcome is a single shared way to make this check, so refusal tests behave the same everywhere and are shorter to read.

Right now ExpectRefusedAndUnchanged loops over BadCall cases. For each one it builds a fresh NoiseModel and calls c.call(model) inside a try. If the call returns, it reports ADD_FAILURE with the expected message. If it throws std::invalid_argument, it compares e.what() to c.message. Either way it then checks that model.has_any() is false. Any other exception type escapes the catch and goes to gtest as an uncaught error instead of a clear assertion. The same pattern probably sits in other test files, which is the real reason to centralise it.

I am routing the check through a shared header-level template, TestSupport::ExpectThrowWithMessage<std::invalid_argument>, which takes a lambda and the expected message. EXPECT_THROW alone is not enough here because it cannot check the message text. The lambda captures by reference so that the local model is still the one mutated, and the has_any check stays after the call. The helper has to give the same result for the no-throw and wrong-message cases as today. I still need to check how it handles a throw of the wrong type, and the include path has to resolve in the test build.